Picture buttons with long captions lose text at both ends, because the caption is centred in the button and clipped. A caption that is cut off like that is harder to read than one in a slightly smaller font. Captions should shrink, within a modest limit, until they fit the button's width. Separately, a button re-applies its tool-tip style sheet even when the colours have not changed, and every new style sheet triggers a full re-polish. That repeated work should be avoided.

In PictureButton::paintEvent the caption is drawn into textRect, the button rect inset by 4 pixels on each side, with Qt::AlignCenter and Qt::TextSingleLine. When the text is wider than that rect, both ends are clipped. I want a helper that lowers the font size in steps of a sixteenth of the original, stopping at three quarters of it, and takes the first size whose width fits. I measure with QFontMetrics::size and Qt::TextShowMnemonic so an ampersand is not counted as a visible character. A font can carry a point size or a pixel size. When pointSizeF is not positive I fall back to pixelSize and truncate to int. If nothing fits even at the floor, the smallest size stays in place and the text still clips, which is acceptable. I set the painter's font once before the shadow and main drawText calls, so both use the same size. I do not elide with "...", because that hides text, while shrinking keeps all of it readable.

applyToolTipColors builds and sets a style sheet every time it is called. Setting a style sheet re-polishes the widget, so I remember the last applied pair of m_toolTipBackColor and m_foreColor and return early when it matches. That needs a new member, m_appliedToolTipColors, in the header. Its initial value must not match the first real colours, or the first apply would be skipped; that still needs a check.

Tests should cover three cases: a long caption renders at a smaller font but no smaller than 75%, a short caption keeps its full size, and a repeated call with the same colours leaves the style sheet untouched.